The cubic walk-count table in walk_count is column-aligned by hand, and that alignment no longer matches what the project's formatter produces. The same kind of drift shows up in other files. The wanted result is source that matches the formatter's output, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The walk_count table holds the OEIS A001412 values for the cubic lattice. Its two rows are padded into columns that are wider than the formatter's alignment. Nothing in the logic is wrong: the values, the n >= 1 && n <= std::size(cubic) bound and the cubic[n - 1] lookup all stay exactly as they are. Only whitespace inside the initializer changes, to the spacing the formatter gives.

I rerun the formatter over the project rather than re-aligning this one array by hand. The same drift appears elsewhere: the PivotChain constructor declaration, the parity expression, the nested ternary for lanes_, trailing comments on MAX_REACH and the field members, and the det expression. Fixing them all in one pass keeps the files consistent. I must not retype any of the thirteen numbers, and the reformat should leave no tokens changed. No new test is needed. The existing walk-count tests and a formatter check in CI should cover it, so I should confirm both still pass.